When the feed listens on all interfaces so a phone or tablet can reach the pad, the only pad address it offers is probably not one another device can open. It should offer the pad at the machine's own network addresses and at its ".local" name, and accept requests that name the machine that way. On loopback it should keep offering only 127.0.0.1 and keep refusing other host names.

The server already checks the Host header: a request for /state.json with Host scorer.local is refused with 403 Forbidden. That is right on loopback, because only this machine can connect and the machine's name is not the feed's address. When the server is started on 0.0.0.0, though, a device on the network reaches it through the machine's LAN address or its mDNS name. So the pad has to be offered at those addresses, and the Host check has to accept them. The loopback behaviour stays as it is: one entry, http://127.0.0.1:port/pad, and 403 for any other name.

A test cannot depend on the real interfaces or hostname of the machine it runs on. So I want a testing hook on feed::ServerTesting that sets the machine's addresses (each with a flag, whose meaning I still need to settle) and its host name. The server then works out the offered list, and the names it accepts, from that machine description rather than asking the system directly. The test sets the machine to 192.168.1.20 and "scorer", then pins down two things. On loopback, padAddresses() lists only 127.0.0.1 and a scorer.local request gets 403. After restarting on 0.0.0.0 with port 0, padAddresses() returns the IP entry first, then scorer.local, both on the new port, and the same request gets 200 OK. Anything else that reads the pad addresses still needs a look so it copes with more than one entry.